There is no way today to see what the invoice document window actually looks like when the test suite runs. Anyone reviewing layout has to open the application by hand. When the BRISVEL_SHOTS environment variable names a folder, the document window test should also save a picture of the window there.

The InvoiceDocumentTest case that saves the PDF already builds and shows the document window. It then checks the words on the rendered page and goes on to write the XLS copy. Nothing in it captures the window's appearance. The printer window test is getting the same opt-in picture, so the approach is consistent across tests. I want the picture taken only on request, so a normal run writes nothing and behaves exactly as before. When the variable is empty the whole step is skipped.

I place the capture after the page checks and before the XLS copy, while the window is still in its filled state. First I resize it to 900 by 1000 so the picture is readable and does not depend on whatever size the test left it at. Then a short QTest::qWait lets the layout settle, which means including QTest. I use window->grab() rather than a screen-wide capture tool, since grab has no dependence on a display utility. The file name, issue11-document-window.png, marks which issue it documents. I assume the folder already exists, because this test does not create it.